Exporting into an output folder that cannot be searched (no search permission) never finishes: the unique-name numbering keeps going instead of stopping. The export should end promptly and report the folder's own permission error, so users see why it failed rather than a stalled conversion.

Today existsAt calls fs::symlink_status with an error_code and treats every result other than not_found as present. When the parent folder lacks search permission, the status call fails and returns file_type::none. Every numbered candidate that reserve tries through candidateFor then looks taken. The numbering probably never finds a free name, or at best runs to some limit. The old comment was meant to keep "keep both" from replacing something it could not see. In an unsearchable folder, though, the later move into place cannot succeed anyway, so nothing gets replaced. Treating none as free simply ends the search.

I'll change existsAt to count only real types as present, excluding both not_found and none, and move the explanation above the function. The reserve signature only gets rewrapped. A test should point a conversion at an output folder without search permission and expect a prompt ConversionError carrying the folder's error, not a hang.